Files that land in a watched folder while Namorix is not running, or while that folder's watch is switched off, are never renamed. They are only noticed as they arrive. At the next start, or when the watch comes back on, those files should be handled. Files that were there before the folder was added, and files Namorix itself renamed, should be left alone.

The store schema is upgraded step by step through a fixed array of upgrade functions, up to version 5. Nothing in the watched_folder table records when a folder was last watched, so on the next start the router has no boundary between files that arrived while it was away and old files. I am adding a sixth step that gives watched_folder a nullable watched_until moment. NULL means the folder was never watched, and the catch-up then starts from added_at. A nullable column added with ALTER TABLE leaves existing rows valid and needs no backfill. The steps array is sized by Version, so Version probably has to become 6 for the new entry to fit.

Other parts have to follow. WatchedFolder gains watchedUntil, which is read but not written by the table mapping, so saving a folder does not overwrite it. ObjectStore gets markWatched. The test downgrade helper has to drop the column. A test should cover the three cases: a file arriving before the first start, a file arriving after a crash-like rewind of the stamp, and a file arriving while the watch is off. It should also check that the old file stays put and that no renamed file is asked about again.